Recording a script from the main window has no end-to-end test, while the command-line recorder does. Today nothing checks, against profilehost and a real browser, that choosing "Record in profile…" starts the right profile, that the user's clicks and typing turn into rows in the action list as they happen, that stopping ends the recording and can also stop the profile, or that the recorded rows replay in other profiles to the same result. These are the steps a user actually takes, so they need a test that fails when any of them breaks.

The window suite has whole-run tests: Start, the log, the buttons resetting, the results window, and a screenshot on failure. Recording is only covered end to end in the command-line test. That test defines its own User class: a second DevTools connection that sends real mouse, text and key events, built on gtest assertions. A QtTest case cannot use it as it stands. So I am moving that user into a shared test::DevToolsUser with its own header. Its calls return a bool and keep a lastError() message, so both gtest and QtTest can assert on them. The command-line test then includes that header and drops its local copy, along with the becomesTrue polling helper. It will need a check that it still reads the same afterwards. I also want an open() for typing an address. I still need to confirm that the helpers I lean on, startedProfilePort and pageWebSocketUrl, exist in the fixture or have to be added.

For the new case I set up the window the same way as the existing ones: a temporary config.ini pointing at the host's port, coreRunnerFactory, a no-op endProcess, and the profile list "rec-1;rec-2". Triggering the recorder's action opens a dialog that probably blocks until it is answered, so the test answers it from a QTimer. The timer polls for a visible RecordProfileEdit1, notes the profile it offers, ticks RecordStopProfileCheckBox1 and clicks OK. Polling for the edit's visibility avoids racing the dialog's construction. I expect the offered profile to be the list's first one, rec-1.

After that the log should say "Recording: use the browser; Stop recording ends it". Then the user acts in rec-1's page. It opens the demo address, follows the link to the search form, clicks the field, types "zelvane window" and clicks Search. After each navigation I wait until the page has document.__zelvaneRecorderInstalled set and readyState complete. Otherwise an event could land before the recorder is listening and the row would be missing. That would be a flaky test rather than a real bug.

The expected rows pin down what recording means in the window. First come an implicit wait of 10000 and the opened address. The link is found by its text, "Search form". Each click becomes a find row followed by a Click row, and the text becomes FindElementByID sb_form_q followed by SendKey. The page load caused by submitting is not a step. I wait for the list to reach exactly that count before stopping, because the rows arrive asynchronously. Then I compare the rows in full after recordingEnded fires once. The log must say "Recording stopped". Because stop-profile was ticked, the profile's debugger endpoint must disappear.

The replay runs in rec-2 and rec-3, not in the recorded profile. I set the list, press Start and wait for the results window. It should show two rows and no failed ids. Each replayed page must then show "You searched for: zelvane window", read through a fresh DevToolsUser. The timeouts are generous, up to 240000 ms for the replay, since profile starts are slow.

One more thing: the previous test should wait for activeRunCount to drop to 0 before it returns, and the new one ends the same way. That keeps a run still finishing from leaking into the next case's browser and host.